When the importer is killed while it is adding a row to the materials library on Windows, and especially under Wine, the library can be left ending in part of a row. Today the Windows append path assumes a single WriteFile lands whole or not at all, so nothing repairs this. Under Wine a kill can stop a large write partway, and Windows makes no written promise either way. The next run should remove a part-row that this program provably left. It must never touch a line another program added, because corrupting someone else's data is worse than leaving a stray fragment.

Right now WindowsAppendFile::AppendWhole reads the file size, calls WriteAll, and on failure truncates back to that size. The comment above the class says no journal is needed. It argues that TerminateProcess only ends a thread on its way back from the kernel, so a local write is all-or-nothing. That holds for a failed or short write that returns. It does not hold under Wine, where WriteFile is a POSIX write that a signal can cut off midway. Nothing runs after the kill, so the truncate never happens, and the next OpenForAppend just opens the file and hands it back, part-row included.

I can't simply cut any tail that lacks a closing line end on open. EndsInsideLine already exists, so a partial last line is a state the code knows about, and that line may belong to a hand edit or another tool. The only tail I may cut is one I can prove is this program's own unfinished row. So before each row I write a small record beside the library holding the start offset and the full row bytes. On open, if the library is longer than that offset, the extra part is strictly shorter than the row, and it equals a prefix of the row, the tail is ours and I truncate to the offset. In every other case I keep the bytes. A tail that matches the whole row is a completed append and stays. I would rather use an NTFS alternate stream or extended attributes, but Wine has neither, so the record is a hidden sibling file named after the library.

The record format is a magic line, the offset in decimal, the row length in decimal, then the row. The parser rejects anything whose magic doesn't match, whose numbers aren't pure digits, whose numbers are over 19 characters, or whose remaining bytes don't equal the stated length. That way a record torn by the same kill reads as "not ours" and nothing gets cut. The reader stops past 16 MiB, since a real row is small. Whatever the outcome, the record is deleted after the repair check. The appender keeps its handle open and rewrites the record from the start before each row, using SetEndOfFile to drop leftovers. If the record can't be written, the row isn't written either: an unjournalled part-row could never be cut. A clean destruction closes and deletes the record.

For the path, I resolve the library through FinalPath on the opened handle and fall back to the given path. A library reached through a link then gets the same record location every time. Handle needs a Reset so the record handle can be opened lazily on the first append.

There are edge cases. The offset has to be split into Offset and OffsetHigh for the positioned ReadFile. A library shorter than or equal to the recorded offset is left alone. A short read means no cut. The repair runs before the appender exists, so EndsInsideLine sees the repaired file. Other code will probably still need a look to check that nothing else creates or expects a file with that suffix in the library folder.

The tests should plant a library tail and a record, then open for append. A prefix of the row is cut. The whole row, a foreign line, a record with a different offset, a torn record, and an empty tail are all kept. In every case the record is gone afterwards. A last test checks that the record exists while rows are being appended and disappears once the appender is reset.